When a large payload is deflated on two threads and memory runs out while the second half is being compressed, the whole program ends. It should not. That save should fail the way any other failed save does, and the program should keep running.

In Deflate, once the payload reaches kHalvedFrom and more than one hardware thread is available, the function starts a std::thread. That thread compresses the second half, passing the preceding kWindow bytes as a dictionary, while the calling thread compresses the first half and then joins. If DeflatePart throws inside that thread, for instance std::bad_alloc from building its result string, the exception leaves the thread's entry function. That calls std::terminate. An allocation failure that would be an ordinary error on the calling thread becomes an abort here.

I plan to catch everything inside the lambda and clear second. Moving the exception across with std::exception_ptr would also work, but rethrowing needs another allocation at the worst moment, and the caller probably already treats a missing half as a failed save. I still need to check that the code after the join really rejects an empty second instead of emitting a truncated stream. I will also mark the lambda noexcept to document the promise. A test should inject an allocation failure into the worker and check that Deflate reports failure and does not abort.